When the computer's clock is set back, the chart series must now keep the points that arrive, each in its correct time position, instead of losing them. With a ten-day span and about 86,400 points per series, those points land in the middle of a large series, and we have no measure of what a refresh tick costs in that case. We need a benchmark for a clock set back several days that also fails if the series ends up out of time order. The existing refresh benchmark should drive poll cycles the same way the application now does.

The existing refresh-tick benchmark only sets `state.CycleTime` before it publishes a cycle's answers. The fixtures in the other tests now open each poll cycle with `state.BeginCycle(t)`, because everything a cycle produces is stamped with the start of that cycle. The benchmark has to do the same, or it measures a path the application no longer takes. I add `BeginCycle(t)` right after the `CycleTime` assignment and leave the rest of that loop and its size check as it is.

The bigger need is the clock going backwards. The refresh-cycle test used to expect the set-back screen to be dropped: the series kept only three points. It now expects that point to be kept at its own time, ahead of the earlier ones. With small series that is cheap. With a full ten-day span it can mean inserting into the middle of 86,400 points on every tick. The unit test checks correctness. Only a benchmark at real size shows whether each tick stays affordable.

For the new benchmark I fill four series with 86,400 points, 10 seconds apart, starting at 2013-07-22 12:00. That runs to the virtual clock's 2013-08-01 12:00. I set `SpanMinutes` to 14400 and set `cycle.LastPointTime` to the middle of the run plus half a step, about five days back. From there, each new stamp moves forward by one step, so every point falls between two existing ones rather than at either end. That is the case I want timed. The loop publishes the same answers and status screen as the first benchmark and drains the trace each pass. It sets no `CycleTime` and relies on `BeginCycle` alone. I still need to confirm that this matches what the tick reads.

After the timed loop I walk the pps series once. If any X is smaller than the one before it, I call `SkipWithError` with "the series lost its time order". A fast but wrong insertion then cannot pass as a good result. Checking pps alone should be enough, since all four series are fed the same way. The unit test in the other file still covers the exact positions and null flags.